The test for reading the public key from a form file only covers the key split over two lines, joined with '+', the way long strings are written. But cnu-keygen prints the key on a single line, and that is most likely how people paste it into a form. I want that spelling covered too, so both forms are known to load the same key into TCheckNewUpdates, and a failure shows which spelling broke.

Right now FormFileStoresTheKey builds one form text. In it, CNU_PublicKey is written as the first 64 characters of the test key, then '+' and a line break, then the rest. It reads that text into a TRoot and checks the value two ways: through the CNU_PublicKey() accessor and through GetPublishedProperty. The plain one-line spelling, the exact text cnu-keygen emits, is never read. If the reader handled only the joined case, nothing would notice.

I'll keep the form text the same and make the property line the only thing that varies. A small array holds the two spellings: the whole key in one quoted string, and the same key split at 64 characters over two lines. The test loops over them. RegisterClass for TCheckNewUpdates stays outside the loop because it only needs to run once. Each pass gets a fresh TComponent Root, because reading a second "cnu" child into the same root would mix the two cases. I stream the line into the EXPECT_EQ message so a failure names the spelling that went wrong. ASSERT_NE on the found component still ends the test early if the child is missing.

Inside the loop I check only CNU_PublicKey() against the key and leave out the GetPublishedProperty comparison. The point of the test is that both spellings give the same stored key, and the accessor shows that. I'll update the comment above the test to mention both spellings, so its reason is clear.